A few parameterized test fixtures break the suite's naming convention: their class names lack the "Test" suffix that the other fixtures carry. This includes the fixtures that load settings bytes, load the character pool from bytes, and start up against a strange file. The result is that the fixture names in test output and filters look different from the rest, and a reader can mistake a fixture name for a function under test. Please give these fixtures the usual suffix so names stay consistent and it is clear what is a test and what is production code.

Right now the parameterized fixtures LoadSettingsFromBytes and LoadCharPoolFromBytes derive from DrillFilesTest and WithParamInterface. In another test file, StartUpWithStrangeFile derives from TestWithParam<StartUpCase>. The plain fixture DrillFilesTest already ends in "Test", but these three do not. LoadSettingsFromBytes is the worst case: it reads like a call to the real LoadSettings, and the test body calls LoadSettings(window_) right beside it. The problem is only in naming. No behaviour is wrong.

The fix is to rename each fixture by adding the "Test" suffix. In gtest the fixture name appears in three places: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P line. All three have to change together, or the suite fails to compile or ends up registered under the wrong name. I will keep the "Files" instantiation prefix, the test method names, and the name-generator lambda as they are. That way each case is still named by its param.name, and only the middle part of the full test name changes, for example Files/LoadSettingsFromBytesTest.FillsTheFieldsByTheReadingRules/LastValueWithoutLineEnd. Another option would be to rename the tests instead and leave the fixtures alone, but that would not fix the inconsistency. The base-class continuation lines will be a few columns off after the rename. I may reflow them or leave that to the formatter.

Before I finish, I need to check whether anything outside these files refers to the old fixture names. That could be a CI filter, a --gtest_filter in scripts, or docs. I have not confirmed any such reference. It is still worth searching for, because a stale filter would silently match zero tests instead of failing. No new test is needed. The existing cases still pin down the behaviour, and I only need to confirm that the suite builds and that every case runs under its new name, with the same count as before.